The SNMPv3 worker pool does not hold up under ThreadSanitizer. Under AddressSanitizer a worker's sanitizer report reaches the host's error output and fails the run, but a ThreadSanitizer build neither does that nor passes TSAN_OPTIONS on to workers, so their reports are lost. The pool also has real races. The host can read the abnormal-exit count while a late operation is still updating it. A discarded worker stays on the busy list after its descriptors close, so another thread can reuse those numbers. Wanted: a clean, honest ThreadSanitizer run.

Today the pool shares the host's error output with its workers only when __SANITIZE_ADDRESS__ is defined. worker_environment passes on the ASan, UBSan and LSan options and the symbolizer paths, but nothing for ThreadSanitizer. In shut_down, the pool joins its thread and then reads abnormal_exits_ with no lock. It fails the run with "corvane: %d SNMPv3 worker(s) ended with an error" and std::_Exit(1) when the count is above zero. In discard, the pool closes the worker's channel, collects its exit, and counts an abnormal exit. Only after all that does it erase the worker from busy_, and that erase sits after the counting block.

Extending kShareErrorOutput to __SANITIZE_THREAD__ and adding TSAN_OPTIONS to the forwarded names is straightforward. The races need more thought. shut_down's wait can be outlasted by an operation that is still inside discard, incrementing abnormal_exits_. So I copy the count under lock_ before deciding, rather than reading the member bare. Making the counter atomic would also work, but last_abnormal_exit_ is written alongside it under the same lock. Taking lock_ keeps a single rule for both.

The busy_ ordering is the more serious problem. The host's exit path kills busy workers through their handles under the lock, and a forked child closes its copies of busy workers' descriptors under the lock too. If a worker is still on busy_ after QarCloseChannel and collect_worker release its numbers, either path can act on a number another thread has since been given. The fix is to take the worker off busy_ under lock_ first, and only then close its channel and handle. I considered holding the lock across the close instead. I rejected that because collect_worker may wait on a slow child, and holding lock_ through that wait would stall every other caller.

Other pieces have to change with this. The process-start code must avoid ThreadSanitizer's clone interception, which would do a fork's bookkeeping in a child that shares memory. It should also exempt start_in_child from thread instrumentation. The test support needs the ids of child processes, not just their count. The fake worker needs a mode that closes its channel and then lingers before exiting, which models a worker slow to leave. A test should use that mode to drive shut_down while a discard is still collecting. It should check that the run ends cleanly under ThreadSanitizer, with no race reported on the counter or on busy_. It should also check that the correct workers are killed and counted.